When a test case finishes, the runner's cleanup kills only processes whose executable lies in the case's directory. A process that runs a system binary from inside that directory survives, for example a shell or a process a script started with its working directory there. Such a leftover may keep the directory busy and stop its unmounts or removal from succeeding. Cleanup should also kill whatever is running inside the case's directory.

Today the runner's destructor walks /proc and reads each pid's exe link. If the link begins with base_ followed by "/", it sends SIGKILL to the pid's group and to the pid itself. After that it runs chattr, the lazy umounts and the removal. A case script often runs as /bin/sh, and anything it launches from a system path, like sleep or cat, has an exe outside base_, so those processes escape. Their cwd still points into the directory, and that cwd is what ties them to the case.

I'll pull the "link starts with base_ + '/'" test into a small lambda and apply it to both the exe link and the cwd link, so the two checks stay identical. Errors from read_symlink still go into the shared error_code. An unreadable link yields an empty path, which never matches. The trailing "/" keeps a sibling directory with base_ as a prefix from matching. This does not kill processes whose cwd is base_ itself, because the check compares against base_ + "/" and a cwd of exactly base_ does not match. I want that boundary noted and possibly reconsidered. A test should start a system-binary process with its cwd inside a case's subdirectory and check that it is dead once the runner is gone.